If the Email extension module is removed from sys.modules and imported again, the functions and class in the new module keep reading module globals from the first module object. That object is only borrowed, so it may have been freed by then, and its globals are stale either way. After a fresh import, lookups should resolve against the module that is current, and they should not touch freed memory.

At present g_module holds a borrowed pointer to the module that PYBIND11_MODULE(Email, m) received, and global() reads every name from it through get_attr. The comment claims the module outlives every call. That stops being true once someone drops it from sys.modules and imports it again. The old object can be collected, and global() then reads from a dangling pointer. Even if the old object survives, its attributes are the wrong ones. A re-import gives a new module object, but the C++ statics and the bound class stay the same, so calls made through the new module still end up in this same code.

I keep a strong reference to the first module with Py_NewRef and deliberately leak it. I also save its PyModuleDef. A small current_module() helper asks PyState_FindModule(g_def) for the module registered for that definition and falls back to g_module while the first load is still running, when nothing is registered yet. Other extension modules built the same way need the identical fix. A test should reload Email after deleting it from sys.modules, change a global on the new module, and check that a call reads the new value.